With --fast, frames run back to back, so an audio group a frame starts loading may or may not be ready by the next frame, depending on how busy the machine is. Runs should be reproducible: a load begun in a frame should always be visible at the same later frame, as in paced runs.

Shell_AfterFrame currently handles --fast by calling HostStore_WaitIdle, so the store's answers land before the next frame starts. Audio group loading also runs on loader threads, and nothing waits for them. Between paced frames there is enough time for a loader to finish, but back to back it may still be running. The frame in which the audio tick marks a group loaded then depends on thread scheduling, and a --fast run stops being deterministic.

The fix is a wait next to the store wait. For every group in kGroupLoading that has a loader, it joins that loader's thread. I leave the state change to AudioGroup_Tick, so groups are marked loaded through the usual path on the next tick. AudioGroup_Reset already waits for every loader, but it also frees the groups, so it does not fit here. Paced runs stay as they are. The header comment on Shell_AfterFrame needs updating, and the new function needs one of its own. A test should start a group loading in frame n under --fast and check that it is reported loaded at the same frame on every run.